The options dialog has no way to set up FLAC or Opus output. The options themselves exist and are now kept in the config file, but a user who wants a different FLAC compression level, FLAC sample rate or channel count, or a different Opus bitrate, channel count or VBR setting has nothing to change. The dialog needs a place for these settings. It should look and behave like the existing codec settings: the values load when the dialog opens, they change the working options as soon as they are picked, and Return or OK closes the dialog from that page too.

The dialog now builds two tab pages, "Кодеки" and "Файлы". Each codec group is a framed box with channel, rate and bitrate lists. The lists fill from constant tables: kChannelCounts, kWavRates, and the bitrate windows given by a first index and an item count. FormShow selects the stored value in each list through SelectIfFound and ItemOf, and each change slot writes the picked entry back into ConvFunc.Options after a bounds check. Nothing covers FLACFreq, FLACNumChannels, FLACLevel, OpusNumChannels, OpusBitrate or OpusUseVBR. The options carry these and the config handles them, so only the UI is missing.

Squeezing two more groups onto "Кодеки" would crowd a page that is laid out by fixed coordinates. I'll add a third tab, "FLAC и Opus", with two groups in the same coordinates and sizes as the existing ones. FLAC is shaped like the WAV group but has a compression-level list, 0 through 8, where the others have a bitrate. Opus is shaped like OGG without the quality field. I'll reuse the helpers ChannelItems, RateItems(kWavRates) and BitrateItems so the entries match the other pages exactly. The Opus bitrate list is the window from kOpusBitrateFirst = 2 with 7 items. The tests expect it to run 32 to 256, which is the MP3 table cut one short. FLAC takes the WAV rate table, which the tests expect as 11025 to 48000.

Opus only runs at 48 kHz. I still want its group to line up with the others, so I'll show a one-item rate list, select it, and disable it. It gets no slot and no option behind it. This is the one list that starts with a selection, so the construction test has to exempt it from the "no item selected" check. The test should also check its text, "48000 Гц", and that it is disabled. The list count rises from 10 to 16.

VBR differs from OGG and MP3. There, ticking VBR disables the bitrate list. For Opus the bitrate is the target in both modes, so OpusUseVBRClick only stores the flag and leaves the list enabled. I'll say so in a comment so nobody "fixes" it to match the others.

The page needs its own OK button at the same place as sBitBtn1, wired to OKClick. The currentChanged handler currently picks sBitBtn1 or OK as the default button, and it must learn the third page so Return works there. FormShow gains the six loads. A value outside a list leaves that list unselected, the same behaviour the existing lists have. The header needs the page pointer, the widgets and the six slots. The tests reach the widgets by name, so they must be declared where the test can see them, like the other pages' widgets.

The tests should pin down several things. The third tab's title is "FLAC и Opus". Each new list maps its entries to the right option values: FlacNumCh {1,2}, FlacFreq {11025, 22050, 32000, 44100, 48000}, FlacLevel {0..8}, OpusNumCh {1,2}, OpusBitrate {32..256}. Loaded options appear when the dialog is shown, including OpusUseVBR unticked. Clicking the checkbox writes the flag back. Return pressed on a list in the new page closes the dialog.